The video pin configuration tests have grown wide and repetitive. They check things that other suites already own: how the offer behaves at odd, negative and out-of-range capability indexes, and a module-wide count of live objects. The registry-reading check sits in a test of its own and takes an extra camera slot only to read two values. Setup is repeated, and references are cleared by hand. The file should get shorter, and each behaviour should be asserted in exactly one place. It should still cover everything it covers today, so failures point to the right suite and the camera ranges stay uncrowded.

Right now FilterGivesItsPageAndPinControlAndLeakedFiltersAreReleased takes ISpecifyPropertyPages and the pin's ICorvaneVideoStream into locals. It then calls Reset on each by hand before dropping control and config and building a second camera. I will put those locals in their own block so they are released when the block ends, which lets the manual resets go. The page check becomes one expectation that the count is 1 and the single element is the camera's page id. The final check of CBaseObject::ObjectsActive() is a claim about the whole module, not about this pin. I am taking it out so that this test ends on the live camera filter count, which is what it actually exercises. Whether another suite already checks the module-wide count still needs a look.

In StreamConfigThroughThePinsStates, the "offer" row checks negative indexes, INT_MIN and index 4 returning S_FALSE. The comment above the test says the fixed type is given wherever the pin has one. That the offer has none at those indexes belongs to HostileClientTest, so I will keep only the positive rows, index 1 as YUY2 and index 3 as RGB24 at the padded width 1282, and add a note to the comment saying where the rest lives. The SetFormat rejection of RGB565 at 640x480 is not a pin state either. I am dropping it here, but I still have to confirm it is asserted somewhere else before relying on that.

The larger change is to fold ControlReadsItsCamerasRegistryNumbers into the control test. That test builds a separate camera at kMoreVideoPinCameras + 1 only to read FILTER.DEINTERLACING and FILTER.SCALE.STYLE under the suffix 07. The control test already runs on kVideoPinCameras + 10, and its settings are checked under the suffix 36, as FILTER.DEFAULT.OUTPUT.W.36 shows. If the registry part runs on that same camera, I need to switch the value names to the .36 suffix: the REG_DWORD I write, the value I delete to see the default come back, and the scale-style value I clean up at the end. One camera then covers the forced capability, the narrowed proposals and the settings kept in the registry. The merged test gets a name and comment that cover both. The comment keeps the note that reading each value type belongs to SettingsTest and that this program keeps its settings in the registry.

Merging them has one edge I need to handle. The scale style written by SetScaleStyle, and the deinterlacing value I plant, now share a camera with the output size set earlier. The keys are distinct, so nothing should collide. I still clean up both .36 values at the end, as the old test did for .07, so a rerun starts from defaults. The output-size value the test writes was not cleaned up before either, and I am leaving that as it is. Any other user of kMoreVideoPinCameras + 1 needs a check so I know whether freeing that slot matters.

A few smaller consolidations go in as well. In the control test, the capability count and the width read back become one expectation. The one-line comment about forced proposals is dropped because the new header comment says it. The blank separator lines inside the bodies go.

What the tests must still pin down is this. On the offer, odd indexes give YUY2 and RGB24 at width 1282. The current, connected and forced rows keep their expectations. After SetOutputSize(640, 480) there is exactly one capability at 640, stored as "640". The proposal is RGB32 at 640 and rejects 320x240. A DWORD 2 planted under the camera's key reads back as deinterlacing mode 2 with no error logged, and it returns to 1 once the value is deleted.